Several source files no longer match the project's agreed formatting style. Wrapped call arguments, constructor initializer lists, empty brace initializers and long assignments are laid out by hand in an older style. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and hides real edits in review. The files, including the output file handling, the encoder entry point, the progress window and the sound puller, should be brought in line with the formatter's output so it leaves them untouched. Behaviour must not change at all.

The output file code compiles and behaves correctly, but its layout follows a different convention from the one the formatter now applies. When a call to EncodeStatus::Fail in OpenPart, Write or Commit is too long for one line, the current code breaks straight after the opening parenthesis and indents the arguments by a fixed four spaces. The constructor of OutputFiles puts its one-member initializer list on its own line and gives the empty body two lines of braces. In IsDirectory, the `stat` value is initialized with `{ }`, which has an inner space. Other files have the same mismatch. In one of them, a long `const std::string` assignment breaks before the `=`. In SoundPuller, the initializer list puts each member on its own line with a leading comma.

The formatter wants arguments that wrap to line up under the first argument after the open bracket, and it wants short constructors collapsed onto one line. It packs initializer lists, breaks after `=` rather than before it, and writes an empty brace initializer as `{}`. The failure paths in OpenPart, Write and Commit therefore keep ENCODE_OUTPUT_FAILED on the call line and align the message::Substitute argument beneath it. ClosePart is the exception. There the substituted message, with its `synced ? closeError : syncError` choice, is long enough that aligning it under the bracket would not fit. So the formatter falls back to breaking after the parenthesis and placing both arguments on the next line. I accept that instead of fighting it, because the point is that the tool's output becomes the reference.

I am running the formatter over the affected files rather than hand-editing them toward some looser idea of tidiness. A hand edit would drift again on the next format run, and this step is only useful if the result is a fixed point of the formatter. For the same reason I am not mixing in any renames, message changes or logic cleanups, even where the code invites them. Keeping this purely about whitespace makes it quick to review: every hunk should differ from the current code only in spaces and line breaks.

The main thing to watch is that no tokens change. That matters in two places. `struct stat info {}` still value-initializes the struct exactly as `{ }` did. The one-line OutputFiles constructor still moves outputName into outputName_. The same pass has to cover the encoder entry point, ProgressWindow and SoundPuller, so that the whole tree is consistent and not half-converted. Files outside that set probably need the same treatment and are worth a look with the formatter in check mode.

There is no behaviour to test here, so the existing tests should pass unchanged. A useful guard would be a check that the formatter produces no changes on the tree. That would pin down this state and stop hand-formatted code from creeping back in.